The transcript test replays scripted sessions and checks the fields of each response. It never confirms that a session actually ends when the client hangs up, or that the loop has nothing left registered once all transcripts finish. Leaked sessions therefore go unnoticed. The test should also prove that a client hang-up closes the session cleanly with no further output, and that the loop ends empty.

In Transcripts, each scripted block sends its lines, checks the response fields in pairs from Words(line), and moves on. The client socket stays open. Nothing checks that the server notices the hang-up or that its session leaves the loop. I want each block to end with plat::shutdownsend on c.socks[1], then wait with Take(&c, 0, "", true) for end of stream and expect no extra bytes. After all blocks, loopcount(loop_) should be 0, so any session that outlives its client fails the test.

Take has a catch. As written, it checks the exit condition before turning the loop even once. With want 0, an empty end and eof true, it returns at once if c->eof is already set, so the hang-up is never driven through the loop. More generally, a write still pending could be read together with the next one. I make Take always run at least one loopturn before it may break, using a first flag in the for loop, so each write is read on its own. This also matters for the existing calls: a zero-byte take should still pump the loop. The deadline check stays as it is. The comment on Take needs updating to say it runs at least one turn.